When split encoding joins MP3 chunks, a frame whose data does not fit even at the highest bit rate is written cut short, yet passed off as whole, so the output is silently damaged. The job should fail with a clear error instead. Converting on one core avoids the join.

Today TMp3Repacker::Add enlarges a frame by raising its bitrate index until the payload fits, and counts that in EnlargedCount. When even the highest rate's capacity is too small, the data is cut short, and nothing records it. TMp3Join then hands the frame on as if it were whole. I want the repacker to count these frames. The test is whether start + bytes exceeds PayloadEnd + capacity after the enlarging step. I also want a Cut() accessor next to Enlarged(). The join checks Cut() after every Add and throws an FFmpegException with rcInternal. It throws rather than dropping or padding the frame, because a damaged stream must not pass as good. The count is cumulative, so testing for more than zero after each Add stops the job at the first bad frame.

A test should build one MPEG-1 layer III frame at 128 kbit/s and 44.1 kHz whose side information puts the data in that frame. It should check three sizes: 300 bytes fits untouched, 900 bytes is enlarged but not cut, and 1200 bytes is both enlarged and cut. In every case Take must still yield a frame.